Battle code that has a skinned mesh cannot make it into a battle sprite. Today it must first build its own sprite figure around the mesh. Callers should be able to pass the skinned mesh directly when creating a sprite, with its animation playing and drawing handled the same way as for other sprite figures.

CSprite::Create currently accepts a smart_ptr to an ISpriteFigure. It stores the figure and, if it is not empty, calls UpdateCombinedMatrices on it. There is also CreateFromMesh for plain meshes. A dxlib::ISkinMesh does not satisfy ISpriteFigure. I am writing a SkinMeshSprite adapter in its own file. It steps the mesh's animation by 1 per frame. It reports the current clip's length as the period, or 0 when there is no current clip, so a mesh without animation ends on its first update. Before computing combined matrices from the first frame, it resets the pose from the root.

I am adding a second Create overload that takes the skin mesh, wraps it in SkinMeshSprite, and forwards to the existing Create. That way the figure bookkeeping stays in a single place, and I don't copy the body of CreateFromMesh. An empty mesh needs no special case here, because every adapter method already checks IsEmpty. A test should verify that a sprite built from an unanimated mesh ends after one update, and that an animated mesh lasts for the length of its clip.